The download session's source file has grown to hold two jobs: the download and finisher plumbing, and the whole media-action machinery. The second part covers the action worker thread, starting and stopping actions, and handling their progress, completion and identification results. The message dispatcher carries long inline blocks for the action messages, which makes it hard to read. The session also keeps its own ffmpeg path setting just for actions, and that knob should go. The wanted outcome is the action code kept on its own, a short dispatcher, and actions behaving exactly as they do now.

Right now `DownloadSession::Dispatch` handles three action events inline. The first is an identification result that belongs to an action, found through `actionIdentifications_`. The second is `UM_SESSION_ACTION_PROGRESS`. The third is `UM_SESSION_ACTION_DONE`. Alongside them the same file defines `StartAction`, `StopActions`, `ActionEnded` and the worker loop `ActionMain`, which runs `RunMediaActionJob` for each queued request not already stopped. So this file is the only reason `session/MediaActionJob.h` is included here. The download side and the action side share little beyond `nextJob_`, `holdFor_`, `Drain` and the observer, so keeping them in one place mostly adds length and noise.

I plan to move everything about actions into its own source file and leave it as private members of `DownloadSession`. I'll note that file in the header next to `ActionMain`. The dispatcher then only routes messages. Progress goes to `ActionProgressed(id, perMille)`, with the id taken from `lParam` and the value from `wParam`. Done goes to `ActionDone(id)`, with the id from `wParam`. The identification branch still erases its `actionIdentifications_` entry and then calls `ActionIdentified(actionId, result.identified, result.info)`. I could have split the classes apart, with an action runner object owning its own thread. But the action code reaches into session state in too many places: `history_`, `holdFor_` with `Drain`, `nextJob_` shared with finisher jobs, and `QueueIdentification`. Splitting it out would mean passing all of that across. Member functions in a separate file keep that access and still give the separation.

I'm also dropping `SetFFMpegPath`, the `ffmpegPath_` member and the `ffmpeg` field of `QueuedAction`. That means the worker no longer passes a per-session executable to `RunMediaActionJob`. The old comment said an empty path meant the tool folder's ffmpeg, else PATH. Afterwards actions rely on whatever default lookup the media action job does. I still need to check every caller of `SetFFMpegPath` and remove those calls. I also need to confirm that `RunMediaActionJob`'s signature or default argument matches the new call.

The moved code has to behave exactly as before, so the edge cases need to come across unchanged. `ActionProgressed` does nothing when the id is no longer in `actions_`. Otherwise it reports the record's `request.row` to `observer_.OnActionProgress`. `ActionDone` takes the result out of `actionResults_` under `actionMutex_` and returns quietly if it is missing. It also returns if the record is gone. It copies over done, stopped, error, path and originalRemoved. When the original was removed and history exists, it deletes the history entry keyed by the request's original path. A finished action gets a fresh job number from `nextJob_` and is queued for identification with `anyMedia` true. Anything else ends at once. `ActionIdentified` fills in the task from media info and the request's page URL and site fields, records whether history was tried and inserted, then calls `ActionEnded`. `ActionEnded` must keep releasing `holdFor_` and calling `Drain`. The worker's `quit_` checks and the `stoppedUpTo_` comparison stay as they are.

The unrelated tidy-ups ride along in other places and don't touch this logic. `CFFMpegOpts` now reuses a setter and splits rendering from storing the command line. `ProgressView` gains bar-drawing helpers.

Tests should pin down the observable action flow, not where the code lives. A progress message for a live action should reach the observer with the right row and per-mille value, and it should be ignored for an unknown id. A successful action should trigger identification, end with the history insertion flags set, and produce one `OnActionEnded`. A stopped or failed action should end without identification. When the original file is removed, its history row should be deleted. An after-download action held in `holdFor_` should let draining resume once it ends. A duplicate or late done message should change nothing.